Several source and test files don't match the project's formatting style. Many lines run past the column limit, and a few are wrapped earlier than they need to be. Running the formatter over the tree therefore produces unrelated churn in later changes, and a formatting check would not pass. I want the whole tree to read as the formatter would lay it out, with no change in behaviour, so that future diffs contain only real edits.

In the selector test, three lines don't match the formatter's layout. One is the positions loop in render, which builds the "(an+b)" text. Another is the anonymous struct with text and parsed fields that backs the cases array. The third is the foreignObject EXPECT_EQ. The same problem shows up elsewhere: the tokenizer tests' attribute loop and error sink lambda, the tunnel failure texts, the decoder checks, and the response-reader fuzzer. The benchmark's url::parse call goes the other way. It is split across two lines even though it fits on one, and its rusage output statement is wrapped by hand. Probably these were written by hand or before the formatter settings were fixed.

Rather than hand-tuning each spot, I'll run the project's formatter over every affected file. That makes the result reproducible and keeps later runs idempotent. The cost is touching files beyond the selector test, but doing it in one pass avoids piecemeal noise later. The change must stay purely whitespace and line-breaking. A long string literal, like the hex byte list in the decoder test, can't be split and will stay past the limit. Nothing semantic changes, so no new test is needed. The existing tests should pass as before, and a second formatter run should leave the files untouched.